Loading a pool's bars and screening a pool each carry their own copy of the same per-stock loop. Each copy runs the work on every hardware thread, records per-stock errors, advances a progress line, and stops everything with an out-of-memory error naming the stock and the step. The two copies differ only in the progress label, the wording of that error, and the work done per stock. They can drift apart whenever one is fixed and the other is not. The ask is for both steps to share a single implementation while behaving exactly as they do today.

Today `load_pool` and `run_selector` each set up a vector of `std::exception_ptr`, an atomic `done` counter, an atomic `failed_at` initialised to `entries.size()`, and a `Progress` object. Then each calls `parallel_for`. The lambda inside wraps the real work in a try block. A `std::bad_alloc` stores the index in `failed_at` and returns false to stop the other workers. Any other exception is saved into `errors[i]`. A normal return bumps `done`, steps the progress line and returns true. After the loop, a `failed_at` below the entry count throws `out_of_memory` with a verb phrase, the stock code, `done`, and the total. Only three things differ between the two: the label ("读取行情" versus "筛选"), the phrase ("reading the bars of" versus "screening"), and the body that fills `bars[i]` or `outcomes[i]`.

That is plain duplication, and the bad-alloc path is the part most likely to be edited in one place and forgotten in the other. So I am pulling the scaffolding into a template helper in the anonymous namespace. It takes the entries, the label, the "doing" phrase and a callable `fn(i)`. It returns the errors vector, or throws `out_of_memory` when memory ran out. The callers keep their own result storage and capture it by reference, so the helper never needs to know what a stock produces.

I could make the helper build and return the results itself, as a vector of `std::optional<T>` or similar. But the two callers store different things. `load_pool` keeps an optional `BarTable` and leaves it empty when the table is empty. `run_selector` keeps a small `Outcome` struct. A template parameter is enough to carry the callable, so the callers keep their per-element write and the helper stays small. I also considered passing in a `std::function`, but a template costs nothing here and keeps the lambda inlined.

I need behaviour to stay the same. The bad-alloc branch must still return false before touching `done` or the progress, so the count reported in the error covers only entries that actually finished. Other exceptions still count as done and step the progress. `failed_at` is still compared against `entries.size()`. The progress object is constructed inside the helper before `parallel_for` and lives until the helper returns. It used to live until the end of the caller's function, so if `Progress` prints anything at destruction, that output now comes a little earlier, before the caller's result loop runs. Nothing in that loop prints progress, so this is probably harmless, but I should look at the `Progress` destructor. With zero entries, `failed_at` equals the size, nothing throws, and an empty vector comes back.

Neither caller needs further edits beyond taking `const auto errors` from the helper. Their later loops read `errors[i]` exactly as before. The `<atomic>` include and `parallel_for`'s contract of a bool-returning body still have to hold. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin down that both functions still return per-stock errors for stocks whose fetch or check throws an ordinary exception, while the rest succeed. They should also check that a `bad_alloc` thrown for one stock makes the whole call throw `out_of_memory`, with the right phrase and stock code and a done count that leaves out the failing entry. An empty pool should return an empty result without throwing.